Report generation reads the whole statement into an intermediate row set and then copies every row into the report's own field rows. For large reports that means two full copies of the data in memory and an extra pass. The report should keep rows only in its own form, taking each row as the database reads it.

Today Database::query runs the statement forward-only, builds the column list from the record, and fills a RowSet one row at a time. The reporting side then probably walks that RowSet to build its Fields rows, holding both copies at once. My fix is to split query into a callback-driven reader. The reader hands over the column names first, then moves each row's QVector<QVariant> out as it is read. query becomes a thin wrapper that builds its RowSet through those callbacks, so existing callers see no difference. I prefer this to returning a lazy iterator over QSqlQuery, because that would leak the query's lifetime to callers.

The error check still runs after the loop, so a failure midway still goes through fail. A reader may by then have received part of the rows and must discard them on the throw. The columns callback runs even when no row follows, so an empty result still reports its column names. Tests should pin down that query returns the same columns and rows as before, including an empty result, and that a failing statement still throws. The report's read then has to switch to the new reader.